Several test files each define their own identical helper in an anonymous namespace that counts how often a piece of text occurs in a string, usually a log or a modem transcript. This duplication is wasteful and invites drift. The counting should live in one place that all the tests share.

In this INI test file, `zaehle` starts at `s.find(teil)` and then searches again from `p + 1`, so overlapping matches count too. It is used once, to check that "The INI file hase been rewritten." shows up exactly once in servilog.txt. The start-check, connection, main-loop, end-sequence and startup tests carry copies that are word-for-word the same, except that the start-check one names its parameter `t`. I'll put one counting function, `ts_count`, next to `ts_readfile` and `ts_waitfor` in the shared test support code. I'll drop every local copy and point each caller at it. I'm not keeping a file-local alias, because the point is to have one definition.

`ts_count` has to match the old behaviour exactly, including the `p + 1` step that counts overlapping matches. Otherwise assertions like the "Permitted to connect." wait loop or the exact counts of 1 or 4 could change meaning. Its return type should still compare cleanly with the plain integers in EXPECT_EQ. A tiny test of the helper should pin the counts for no match, repeated matches and an overlapping pattern.